A damaged or hostile serial-state file can make manifest verification costly. The whole file is read into memory before its size is checked, so a multi-gigabyte file is read to the end. Deeply nested JSON goes straight to the parser. Stray keys survive into the rewritten file. I want every such file to be rejected cheaply. Each run should log exactly one "Serial state corrupt" warning, and the file should be rewritten to hold only the real product/channel serials. Then the next check starts clean.

Today readState in the store checks that the file exists and streams all of it into an ostringstream. Only then does it compare the size against MAX_STATE_BYTES (1 MiB). A 2 GiB sparse file is therefore read in full before it is refused, and it is reported as "unreadable" rather than "corrupt". Text under the limit goes to json::parse with no depth bound, so 100000 open brackets reach the parser, and it is unclear how that behaves at that depth. A well-formed object is kept whole, including keys that are not serial entries, so whatever was planted in the file is carried forward.

I want one gate that refuses cheaply and always reports the same way. It checks the byte size against a limit before reading everything. It checks nesting depth with a linear scan before parsing. Only then does it parse, and it keeps only the entries whose value is an unsigned number and whose name is a short printable string with nothing to escape. Writing back from those filtered entries keeps the file small. I considered just tightening the existing size check, but that still reads the whole file first and still leaves nesting and stray keys alone. I also want the warning logged once per run, even if the state is consulted more than once while a manifest is checked.

The test pins three plants. The first is a file of only open brackets. The second is a valid object holding a real entry next to a nested array, which the depth limit has to refuse. The third is a 2 GiB sparse file. For each, the run succeeds, exactly one line starts with "WARN Serial state corrupt", the file ends up under 200 bytes, and it records the new serial under the product/channel name.